Several plug-in instances, often in different host processes, share library_state.xml and default_library.txt, but they coordinate only within one process. Simply selecting a library in one instance rewrites the whole state file, which can undo a rename or removal another process just made. Choosing the default library can likewise race with another process writing the same file. Selecting a library should leave the shared file alone, and the view should show what the file holds now. Writes to default_library.txt should wait while another process is writing it, so no instance's change is lost.

Today the processor guards library_state.xml with a function-local static std::mutex. It also keeps per-file removal records so that a save never brings back a library or favourite that some instance in this process removed. Selecting a library goes through a save. The existing SelectNoneSucceedsAndSaves test even deletes the file and expects selectLibrary(-1) to recreate it. So every selection merges this instance's view and writes it out.

That design only holds inside one process. The mutex and the removal sets do not reach a second host process. An instance there that renames the first library and drops the second can have both changes overwritten the next time this instance merely changes its selection. Selection is view state of one instance. It is the wrong reason to write a shared file. The removal records are a local workaround that cannot know about removals made elsewhere.

I want every writer of these settings files to take a lock beside the file that all processes respect. Under that lock a writer reads what the file holds now, applies only its own change, and writes the result. Selection then writes nothing at all. It re-reads the file so the snapshot follows whatever another instance saved. I could extend the in-process merge, but it would still be guessing at other processes' intent. Locking and applying a single change to the current contents removes the guessing, so the removal records and the process-local mutex can go. The same lock, derived from the target file, has to wrap setDefaultLibrary's write or delete of default_library.txt.

There are a few edge cases. After the file shrinks, the selected index may no longer exist, so the test asks for -1 and checks the snapshot's identifiers and the renamed display name. A writer blocks while another process holds the lock, bounded by the settings timeout. The lock file remains beside library_state.xml, so the save-threads test that lists the folder must accept it. The test binaries need the lock header, plus <atomic> and <thread> for the waiting test.

The tests should pin down two things. First, after another instance's rewrite, selecting leaves the file byte-for-byte identical. The snapshot should then carry the changed identifiers and "Renamed", with selectedLibraryIndex -1. Second, while the test itself holds the lock for default_library.txt, a thread calling setDefaultLibrary(1) must not finish within 100 ms and must not create the file. Once the lock is released and the thread is joined, the file must contain hexB, the second import's identifier.